The sheet page and the view page keep their styling in two different places. The sheet's CSS is a string literal hard-coded in C++, while the view's template, style and scripts are files embedded at build time. Editing the sheet's look means editing C++ and rebuilding a quoted string, not touching a stylesheet. Wanted: the sheet's style lives in its own stylesheet file, embedded like the view's files, and both pages draw their files from one shared collection. The pages a user sees should look the same as before.

Today the view code owns the embedded files. The view header declares ViewAsset with viewAssets and viewAssetCount. This file has a private findAsset that scans them linearly by name. Page::survey adds every asset's size to its bound, and Page::build looks up "view.html" as the template and resolves each {{name}} placeholder other than {{data}} and {{bytes}} against the same table. The sheet page does not use the table at all: its CSS is a literal pageStyle.

I want one embedded collection that serves both pages. It moves out of the view into a shared assets header as PageAsset, pageAssets, pageAssetCount and a findPageAsset lookup, and sheet.css joins it. Keeping the table in view.h and having the sheet include it would tie the sheet to the view. A second table just for the sheet would bring back two mechanisms. findPageAsset takes a C string, so the placeholder lookup passes name.c_str(). The sheet builds its style block by wrapping sheet.css in style tags, which puts it in the same place in the head as before.

One consequence is that survey now counts sheet.css in the view's bound even though the view never inlines it. That only overestimates, which is acceptable for a limit check. The build side still treats the "view.html" lookup as never failing, and the same holds for "sheet.css" in the sheet code, so the build that embeds them probably needs a look. The view test that checks every asset appears exactly once in the page must now skip sheet.css along with the template. A sheet test should confirm the stylesheet's text ends up inside the page's style element.